A purchase or restore that the store delivers before the game has a listener (for example one interrupted in an earlier run) is left unfinished and never reaches the game in this run. The game should receive such transactions as soon as it can take them, without losing any purchase.

Today `completed` takes the transaction, the payment and a purchase flag. When `m_listener` is null, it logs a warning and returns without finishing the transaction. This keeps the purchase from being lost, because the store delivers it again on the next start. But `buyItem`, `listAvailableItems` and `restoreItems` later assign a listener, and nothing hands the pending transaction to it. The player only gets the item after a restart. Finishing it immediately is not an option, because the game could end before anyone credits it.

So I keep such transactions in `m_waiting`, still unfinished. All three entry points route through `setListener`, which stores the listener and then calls `reportWaiting`. A listener that does not accept payments counts as absent, both when holding and when reporting; the code relies on `receivesPayments()` for this.

`completed` then needs only the transaction. Its state picks `payment` or `originalPayment`, so PURCHASED and RESTORED share one case.

The store may deliver the same transaction again while it is still held. I expect to check identifiers against `m_waiting` so it is not held twice.

A test should deliver a transaction with no listener and check that it stays unfinished. It should then set a receiving listener and check that the transaction is reported exactly once and finished. Finally, it should confirm that a null or non-receiving listener keeps the transaction held.